The simulator plays only one radio on one link, and that radio keeps its memory forever. That rules out rehearsing a programming station that has several cables, or an operator who writes a radio, checks the read-back and plugs in the next one. We want the simulator to play many radios at once, each told apart by its own bytes beyond 0x3F1. Optionally, each radio should be replaced by a fresh one after every completed write and its read-back.

Right now a SimulatedRadio keeps the one memory it was built with. Nothing in it can model a different radio appearing on the same line. The swap has to happen at the right point. After the write plan's last block is stored, the next exchange is the read-back, and it must still meet the radio that was just written. Only the greeting after that should find a new one. So I'll add swapAfterWrite(std::function<RadioImage(int)>) and keep m_nextRadio, a countdown m_exchangesUntilSwap and a radio counter m_radios that starts at 1. storeWrite arms the countdown at 2 when the block ends at ImageMap::kWritableEnd, provided that block isn't the badAckAt fault. greeted() counts it down and replaces m_memory once it reaches zero, passing the radio number counted from 2.

A free function, FleetRadioMemory, stamps "SIM", the radio number and a 16-bit generation at kWritableEnd, so every radio and incarnation differs. The fleet runner forks one process per radio and hands signals on to them. Tests should pin down that the read-back still sees the written memory, that the greeting after it gets a stamped fresh image, and that a bad-ack last block doesn't trigger a swap.